In the generated PDF, tall pictures (such as screenshots of a window) are scaled only to fit the text width, so a portrait image can fill most of a page. The picture and the paragraph describing it then land on separate pages. Pictures should also be limited in height, so that a window's picture and its explanatory text can share a page. The aspect ratio must be kept, and small pictures must still not be enlarged.

Today `Arrange` walks each block's fragments. For every image it looks up the `QImage` resource and computes a scale as the smaller of 1.0 and `kTextWidthPx` divided by the picture's width. It then sets the format's width and height from that scale. Width is the only limit, so a narrow but tall picture keeps nearly its full height. The A4 page with 20 mm margins has room for little else once such a picture is on it, which pushes the neighbouring text onto the next page. I'm adding a height cap next to the width constant, in the same 1/96-inch pixel units. I set it to 95 mm, a little over a third of the usable page height, which leaves space for a heading and some prose.

The simplest fix is to fold the height ratio into the same `std::min`, using the initializer-list form so that 1.0, the width ratio and the height ratio are compared together. Because one scale drives both dimensions, the aspect ratio holds, and the 1.0 term still keeps small pictures from being upscaled. Capping height in a separate step would risk distorting the picture or applying the width limit twice. A zero-sized or missing resource would divide by zero here, just as the width ratio already does, so I'm not adding handling for it. I'll update the function comment to state the new bound. A test should check that a tall image comes out at most `kPictureHeightPx` high with its proportions intact, and that a wide one is still bounded by the text width.